When a weekend tab's results or top-three list fails to load, the screen shows an empty section under the header, with no hint of what went wrong. Each such list should instead show one row saying that it could not be loaded, and the same should hold for the live timing and the championship sheet. The tab-styling test must keep passing when a tab shows that row instead of drivers.

This test helper checks each tab's header corner colour. It then returns early only when section 2 has no rows. Otherwise it casts row {2, 0} to a DriverCell, asserts that the cast succeeds and samples the driver label's ink. Once a missing classification puts a single StateCell in section 2, the row count is no longer zero. The DriverCell cast then fails, and the ASSERT breaks for any tab whose data is absent from the snapshot, such as Bahrain's practice tabs.

I'd rather not change the helper to expect a state row, since this test is about driver ink colour. So I keep the zero-row exit and also return early when the first row in section 2 casts to StateCell, which needs StateCell.h included. The header-colour check still runs before that return, so tabs in the state case still get their styling checked. The state row's text is checked by the other weekend tests.